Listing a large set of records with JSON output uses far more memory than it should. Every record is converted to JSON and kept in one big array before anything is printed, so the whole list exists twice in memory. Records should be printed as they are produced. The JSON text and the table layout must stay the same as today's output.

Today PrintList builds a json array by pushing toJson(record) for every record and then hands it to PrintRecords. That either dumps the whole array or builds rows for an aligned table. For JSON output the array is pure overhead, a second complete tree beside the records. I want a small printer object with Add and Finish, and PrintList feeds it one record at a time. PrintRecords can use the same object, so there is one code path.

In JSON mode, Add dumps each record and writes it immediately. The separator is "[\n  " before the first element and ",\n  " before the others. Every line of the record's dump gets two more leading blanks, which reproduces what a two-space dump of the whole array gives. Finish writes "\n]" followed by a newline, or "[]" when nothing was added, which matches an empty array's dump. Table mode can't stream, because column widths are known only after the last row. So rows stay as strings and Finish prints the heading and then the rows. The widths start from the headings, and a missing key still shows "-". The printer holds a reference to the columns, which is fine for the span of one call. Tests should compare the streamed output byte for byte with a dump of the whole array, for zero, one, several and nested records, and check that table output is unchanged.